Several C++ extension modules each look up abc.get_cache_token on their own and compare the result their own way. Two of them hold it as a Python object and compare it with a rich comparison, while the union module already reads it as a plain integer. That leaves three copies of the same logic, each with its own init step and failure path. I want one shared way to read the ABC cache token, with the same error behaviour everywhere, so that each cached isinstance/issubclass verdict is invalidated on the same terms.

Right now PrimitiveVerdicts imports abc.get_cache_token in init(), and exec_module fails if that import fails. refresh() calls the function, keeps the returned object in token_, and on later calls compares it with PyObject_RichCompareBool, replacing it with Py_XSETREF. The row shortcut's dict_is_content does the same with its own cache_token and token_seen. The union module has a file-local read_abc_token that already converts the token to a long long through PyLong_AsLongLong and treats -1 with an error set as failure. All three are the same idea written three ways.

My plan is one runtime helper, rt::abc_cache_token(long long&), declared next to is_instance and is_subclass. It lazily imports get_cache_token into a function-local static on first use and returns false with an error set when something fails, matching read_abc_token. With that helper, the extra init step in the first two callers goes away: primitive_verdicts.init() leaves exec_module, the row shortcut stops importing the function, and the union module stops guarding config_union on the import. It is better to move the integer version into rt than to copy the object version, because comparing integers can't raise, so dict_is_content no longer needs the "same < 0" error branch.

There are edge cases. token_ and token_seen now start at -1 where they used to start as nullptr, and -1 is never a token the helper hands back as success, so the first call always computes. An import failure now shows up on first use rather than at module exec. Tests should check that registering a class with an ABC changes the verdict from refresh and from dict_is_content, and that an unchanged token plus the same base reuses the cached verdicts.